The bill editor window cannot act as the hotel consumption window. When it is opened on a room, table or hand tag, saving and confirming must go through that consumption bill's own rules. Today saving runs the ordinary bill path instead. The desk needs this to open rooms, add consumption and check guests out from the same editor.

At present ProcSaveOrder always takes the ordinary route. It needs mcOrder, checks CheckFlag, and saves the bill as one unit of work on a copy, so the window's object only takes the result if the unit commits. A consumption window is set up by InitEx and holds a mode object in m_hotelMode. For that window the ordinary route is wrong: the consumption bill belongs to the mode, and mcOrder may not even describe it.

So at the top of ProcSaveOrder, when m_hotelMode is set, I hand the save to the mode's SaveOrderEx. A refusal returns false and mRet stays unchanged. A success sets mRet to 1 so the caller sees a saved bill. I could instead branch inside the ordinary path, but then mode logic would be mixed into the clsOrder checks. A single early hand-off keeps that path untouched.

The same hand-off is needed elsewhere. ProcOK should delegate to the mode's OK. LoadForm should let the mode lay out the window. queryClose should save nothing for this window. The toolbar's hotel flag should follow m_hotelMode. The header also needs the mode member and InitEx.

Tests should cover three cases. A payment short of the amount due keeps the window open with what was typed. Opening a room chains on to adding consumption, and checkout frees the room. A stale checkout, where another desk has already checked the object out, says so and changes nothing.